In the bench window, the bold run-counts label sits at the bottom of the scrolling content under the runs table. On a short window it scrolls out of view, so users lose sight of the counts while starting or stopping runs. The counts should stay visible next to the Start and Stop buttons however the content scrolls, and the ports list should take less vertical room.

Right now m_counts is created with the parent `self`, which is probably the scrolled content widget, and it is added to the `top` layout straight after m_runs. The button row is a separate QHBoxLayout that `outer` owns, with a stretch in front of m_start and m_stop. So the counts scroll with the content while the buttons do not. I could pin the label to the bottom some other way, but the button row already lives outside the scrolling part and its leading stretch takes up space for nothing. I will create the label with `this` as its parent, drop it from `top`, and put it in that row with a stretch factor of 1 where the stretch was. The label then fills the spare width and keeps Start and Stop pushed to the right. I will leave a short comment explaining why the counts are placed there.

Separately, I am lowering the maximum height of m_ports from 90 to 72 to save vertical space in the content. A manual check should confirm that the counts stay visible and the buttons stay right-aligned as the window shrinks and the content scrolls.